The host's break byte is read in two places today: once by a run context that watches a break slot, and once by the global breakRequested path. Each copy does its own null check and atomic relaxed load, and the comment explaining why lives with only one of them. The two readers should share one definition, so that they cannot drift apart and the rule is documented once.

Today RunContext::breakByteSet loads the byte pointer from breakSlot_ through an atomic_ref, then checks it for null and loads the char through another relaxed atomic_ref. breakRequested in the other file repeats the second half itself, using its hostByte helper on runState().breakFlag. The two are logically the same test: the pointer is non-null and the byte is nonzero, read atomically. But they are written twice, and only the hostByte comment says why the access is atomic. If one copy changes its memory order or its null handling, the watched-slot path and the global path would disagree about when to raise kUserBreak.

I'll add a free inline breakByteSet(volatile char*) in the kest namespace of the run-context header and move that rationale comment onto it. The private member keeps only its own job, the atomic load of the slot. It needs a new name, watchedByteSet, because a member named breakByteSet would hide the free function inside the class. pollBreak calls the renamed member. breakRequested becomes a one-liner over the shared function, so that file must include the header, and hostByte's comment shrinks to point at breakByteSet. hostByte probably still has other users there, so it stays. Behaviour is unchanged, so existing break tests should pass. A test should cover a null slot pointer, a null byte, a zero byte and a set byte, on both the watched-slot path and the global path.